The graph tool's compare and info commands parse ".gra" files with their own reader, while draw parses the file once that way and then again with the game's reader. The two readers can disagree. The game now refuses graphs with non-finite weights or node counts the file has no room for, and the tool may still accept them, compare them or print info about them. I want compare, info and draw to read a graph exactly as the game does. A file the game refuses should be an error carrying the game's reason, so the tool never vouches for a graph the game would reject.

Today `ReadGraFile` fills a `GraFile` holding the tool's own picture of a graph: `nodes`, per-node `edges` and `enabled`, and `cutoffs`. `Compare` passes two of these to `FirstDifference`. `Info` loops over `g.nodes` to count edges and enabled nodes and to build the edges-per-node histogram. `Draw` first runs `ReadGraFile`, per its comment "for a plain message on a damaged file and for the frame count". It then builds a motion of `file.nodes` still postures while a quiet `LogSink` is installed, wraps that motion in a `BuildPlayer` and a `CutoffGraph` with `write_cache = false`, and calls `ImportGraph`. That gives two parsers with two sets of rules. The game's reader is getting stricter, refusing counts beyond the file and non-finite weights, so the tool's parser is probably the lenient one, and compare or info can report on files the game will not load.

My plan is to make the game's `ImportGraph` the only reader. `GraFile` will carry a `graph` pointer to a `kt::TransitionGraph`, and `ReadGraFile` will do what `Draw` does by hand now: the silent still-frame motion, the player, the graph with cache writing off, then the import. I am choosing this over hardening the tool's own parser, because a copied rule set would drift again with the next change to the game's reader. The "(relative above 1)" weight tolerance in compare stays, but now it applies to weights as the game holds them.

Callers switch to the graph's accessors. `Compare` passes `*a.graph` and `*b.graph` to `FirstDifference` and prints `node_count()`. `Info` iterates `nodes()` as `kt::GraphNode`, reading `node.edges.size()` and `node.enabled`, and takes the cutoff count from `cutoffs().size()`. `Draw` takes a `TransitionGraph&` from the file and uses it for the frame range and the picture. Its second import, the quiet sink and the motion construction all go away. `FirstDifference` and `ReadGraFile` live elsewhere in the tool and both need to change. `FirstDifference` has to accept two `TransitionGraph` references, and its signature and body still need a look.

The awkward part is the error message. The game reports its refusal through the log, and `Draw` currently silences the log around motion construction. Inside `ReadGraFile` I still need to suppress the noise about the missing skeleton, but the reason `ImportGraph` gives must not be lost. "A file it refuses is an error with its reason" means capturing what the import logs and returning it in `error`, not a bare "cannot read". There is also an ordering problem: the still-frame motion needs a frame count before the import runs. So the node count probably has to come from the file header first, through something like the game's own node-count check, which already refuses counts that do not fit the file.

Edge cases: a file of zero nodes still reaches `Draw`'s `node_count() <= 0` check and fails with "has no frames". The `--frame` and `--jump` bounds come from `node_count() - 1`. `Info`'s totals should match what the old parser printed for any file both readers accept. I will update the header comment to say that compare, info and draw all go through `ImportGraph`.

Tests should pin down the following. A file with a `nan` or `inf` weight makes compare, info and draw fail with exit code 1 and a message naming the game's reason. A header count the file cannot hold is refused the same way. Two identical good files still compare as "same" with the right node count. Info on a small hand-written graph prints the expected nodes, edges, enabled nodes, cutoffs and histogram. No cache or temporary file appears beside the input.